The downloads code builds the path of a finished download with its own private helper, which duplicates logic that the shared common code should own. Other code also needs the path of a downloaded file and must get exactly the same rules. The downloads code should use the common helper so there is one definition.

Right now DownloadFiles has a private isPlainFileName check and pathInFolder. pathInFolder rejects empty names, ".", "..", names containing a slash, a backslash or a NUL character. For anything else it returns the cleaned, absolute, native path inside the downloads folder. Both finalFilePath and partialFilePath go through it. Other parts of the program, such as the device services, probably need the same finished-file path. Keeping a second copy invites the two to drift apart, so I am moving this logic into vktcommon::downloadedFilePath and dropping finalFilePath from the header altogether. I am not keeping it as a thin wrapper.

partialFilePath still checks isSha1Text first and then calls the common function. isComplete calls it directly with file.fileName. The header comment should point readers to the common function. The existing file-name test table can stay as it is but should call vktcommon::downloadedFilePath. That way it pins down which names are accepted, including "..", the separators and the empty name. Any other caller of finalFilePath still needs a look.